When the font dialog is opened from a text box, the preview can only draw the sample as bytes in the edited font's code page. A Western font cuts a Vietnamese name short after "Nguy", because its code page lacks the letters. The preview should draw a text box's letters the way the box itself writes them: each letter in the face's script that holds it, with marks sitting on their letters. That way the user sees what the box will actually show.

Today the preview request carries a LOGFONTA, the tilt, width and step numbers, and a byte string. RenderFontPreview reads those bytes in the code page of the edited font, drawing in the default set when the face can't be had in the requested one. A text box's Unicode letters therefore have to be squeezed into one code page, and whatever that page lacks is lost. Replacing the bytes with UTF-8 wouldn't help, because rendering still goes through one code-page font. Instead I'll let the request carry an optional u32string_view of letters, defaulting to empty so current callers are unaffected. When letters are given, each one goes to the first script of the face that holds it, with one device per charset, keeping the requested charset as a text box does. A mark takes no advance and is placed over its letter. A letter that no script holds is left out, and the count is capped at kPreviewDrawnBytes.

Tests should pin that a Western font's Vietnamese name, precomposed or decomposed, renders pixel-identical to the code page 1258 font drawing the matching codes. The same goes for Romanian, Cyrillic, Greek, Turkish and Western samples in their own fonts. The dialog also needs a constructor that takes letters.